The NDR reader only accepts its whole input as one contiguous string. Large nets, or input that arrives in pieces, must be fully loaded into memory first. I want NDR read block by block from the same block-wise input the other line formats and PNML are moving to.

The results must not change. The store and name index should come out the same as from a single buffer. When a basic-grammar file holds a priority edge, the error and the hint toward the wider grammar must still name the right input line, even if that line lies in a later block.

Today `ReadNDR` takes a `std::string_view` of the entire file and passes it to the free function template `ReadAhead`. That function walks the text with a `LineCursor` and keeps up to 8 parsed records in flight so their index slots can be prefetched. For each line it calls `GrowthPlanner::At` with a pointer into that text. `NdrApplier` also keeps the whole text in `text_`. When a priority edge turns up in the basic grammar, `ApplyOtherEdge` calls `hint_.Note` with the text and `record.name.data()`, so the hint works out the location from the pointer's place in the one buffer.

Once input comes in blocks, those pointers no longer lie in a single buffer, and a pointer offset from one base means nothing. I pass a position that does not depend on a buffer instead: the line's number, counted from 1 across all blocks. `GrammarHint::Note` then takes the construct and that number, and I think a line number is what the hint wants to report anyway. The NET reader's `Tell` and `Watch` need the same change, since they call `Note` too. I also considered passing the block offset plus a pointer and letting the hint count newlines itself. That keeps the hint tied to text it may no longer hold, so I don't do it.

`ReadAhead` has to keep state between blocks: the planner, the record and view rings, and the running line count. So it becomes a class built once from the input and its total size, with a `Read(block, parse, prefetch, apply)` called for each block. The planner is fed an absolute offset, `block.offset` plus the view's distance into `block.text`. The apply callback gains the line number, and `NdrApplier` drops `text_` and takes the number in `Apply` and `ApplyOtherEdge`. The lookahead fills and drains within each block, so a line must not be split across two blocks. I still need to check that the block source guarantees this.

There are a few edge cases. An input with no blocks should leave `store.m` and `store.n` at zero and do nothing else. Line numbers must keep counting up from the previous block, not restart at 1. The planner's projections should rest on the input's total size, not one block's size. In the wider grammar, `ApplyOtherEdge` still returns quietly on a priority edge. In the basic grammar it still notes the hint and then throws "unknown arc: " with the two names.

Tests should cover four things. First, a file split into several blocks yields the same store as the same text in one block. Second, a priority edge in a later block, read in the basic grammar, reports its true line number. Third, the wider grammar still skips that edge without error. Fourth, an empty input reads cleanly.